Three places each compute "now" in steady-clock milliseconds on their own: the request timestamp in the server, the recent-activity check in the POSIX browser probe, and the test. They need one shared definition so readers of LastScopedRequestMs always compare against the same clock it was stamped with.

Today ServerCore::NoteScopedRequest stores a steady_clock duration_cast to milliseconds. RecentlyServed in the POSIX probe repeats that expression to get "now", and so does the LastScopedRequestTime test, which casts to uint64 only at the comparison. If any copy drifts, for example to a different clock or unit, the subtraction against kRecentActivityMs or the 5000 ms bound silently becomes wrong. The header's comment also has to spell out the clock in words instead of pointing at something callable. I want one free function, declared in the header beside HttpServer, that returns the current steady-clock time in milliseconds. NoteScopedRequest stores its value, and every reader calls it as well. I'm making it a free function rather than a static member on ServerCore because ServerCore is only forward-declared in the header, and the probe and tests only include the public header.

The header comment on LastScopedRequestMs should then name that function. The probe no longer needs its own chrono include. RecentlyServed keeps its now < last guard. The test should call the same function, drop its casts, and still check that seen is nonzero and at most 5000 ms behind now.